The window-opener registry now has to be owned by its creator (the shell controller, through a smart pointer), and it has to be creatable before the board window exists. Today its constructor makes it a Qt child of the parent it is given, so two owners would delete it. Windows it opens should still be parented to the board.

Right now the WindowOpeners constructor passes its parent to QObject and also keeps that same widget in a raw m_parent. That makes the registry a child of the board, and the board deletes it. The new shell controller holds WindowOpeners in a std::unique_ptr. It builds one with no parent at first, and setBoard then replaces it with one built for the board. If the board also owned that instance, it would be deleted twice, and once the board went away the raw pointer would dangle. So I am dropping the QObject parent and renaming the argument to windowParent. The name then says what the argument is for: the parent given to the windows it creates, not the registry's owner.

I am also turning m_parent into a QPointer. The board may be destroyed while the controller lives on, and the pointer then reads as null instead of dangling. create probably passes m_parent straight to the factory, and with a null pointer it would make a top-level window. That path still needs a look. Nothing else has to change for this. A test should check that destroying the board does not destroy the registry. It should also check that a registry built with no window parent can still open windows.